After a conversion prints to the virtual printer and waits for the printer's answer, the "waiting for the printer" state is not reliably cleared on every way the wait can end. An answer clears it. A cancel, a time-out, or an error while the progress display is being updated can leave it set. Once that happens, a later conversion or the hot-folder dispatch finds a wait that belongs to nobody and stalls. For example, after one document times out, the next document is never handed out. Whatever ends the wait, the waiting state must end with it, and tests must cover each of these endings.

Today the conversion sets PrinterWaiting itself and then loops until the poll clears it. The poll runs on the user-interface thread and clears the flag when it reads the printer's answer from ProcessResult.dat through PrinterPollIn. Inside the loop the code checks CancelRequested and a deadline and advances the window's progress bar. When the loop breaks out on a cancel or on the deadline, nothing probably resets the flag. An exception from the window's progress updates skips any reset as well. The hot-folder dispatch and the next conversion then see a wait still in progress.

I want to move the wait into one function, WaitForPrinterAnswer, beside PrinterPollIn. It takes a timeout and a set of optional callbacks (waitStarted, waitStep, waitFinished) for the progress bar, and it returns how the wait ended: Answered, Cancelled or TimedOut. A small RAII scope sets PrinterWaiting on entry and clears it in its destructor, so every return path resets the flag, including an exception thrown from a hook. I could instead add a reset before each break, but that misses the exception path and leaves the invariant to every future edit. Keeping the GUI out of the function through hooks also lets a test drive it without a window. The callers that loop today still need a look so that they call this function and keep their existing progress-bar behaviour.

Edge cases follow from the order of the checks. Cancel is checked before the deadline, and both are checked before each 100 ms sleep. An answer that clears the flag mid-sleep ends the loop as Answered. If a hook throws, waitFinished is skipped, but the flag is still cleared.

The tests run one parameterised case per way out. On the second step they either write "0\r\n" into ProcessResult.dat and poll, or set CancelRequested. The time-out case gets a short timeout, and the other cases get a long one. After the wait, each case checks that the expected end comes back, that PrinterWaiting is false, that waitFinished ran, and that PrinterSucceeded is true only for the answered case. A separate test throws from waitStep and checks that the flag is still cleared. A hot-folder test checks that a time-out is followed by the next document being dispatched.